The static helpers that the AddMember dialog declares use capitalised names: ScreenCaptureCommand, PasswordMark, CardPasswordFits, RefuseCardPassword, RefuseMemberName, UnfinishedCardAdvice, IssueAgainNote, ValuesWritten and LoadLevels. Other code is moving to lower camel case for function names (FunctionLibrary::attachTypedForm, the settings reader's readString and readBool, QXKVU::writeMemberCard, Passwords::encipher), so these names no longer match their neighbours. They should follow the same style, and every caller in the batch issue and password dialogs should be updated with them. Behaviour must not change. Only the spelling of the names should differ, so the code reads consistently and is easier to search.

AddMember exposes a set of static helpers that other dialogs share. LoadLevels fills the level and discount combo boxes. RefuseCardPassword and RefuseMemberName turn away input the card cannot hold. UnfinishedCardAdvice and IssueAgainNote build the operator's notes after a stopped issue, ValuesWritten decides from the failed sectors whether the values reached the card, and PasswordMark produces the pass1 marker. All of them start with a capital letter. The functions they call are being renamed to lower camel case: FunctionLibrary's attach helpers, the settings reader's readString and readBool, QXKVU's card read and write and beep, and Passwords::encipher. The AddMember helpers should follow the same rule.

I rename only the declarations in this header and their definitions, and I leave every signature, comment and constant as it is. MaxCardPassword is a constant, not a function, so it keeps its name. The instance slots such as FormShow, WinExecAndWait32 and the click handlers are not part of this step and stay as they are. One thing needs care: UnfinishedCardAdvice has a parameter called valuesWritten, which is now also the name of a static member. Inside that function the parameter hides the member. That is legal C++ and the body only reads the bool, but some compilers may warn about shadowing, so I want to check the build output for that.

The callers have to move in the same step, or the build breaks. BatchADMember calls loadLevels, refuseCardPassword, unfinishedCardAdvice, valuesWritten and issueAgainNote. MemberPWSet calls refuseCardPassword and passwordMark. AddMember calls its own helpers too. I should also search the project for any other caller of these names, such as a member-edit or cancel dialog, and rename it there. No test should change its meaning. Existing tests of passwordMark, cardPasswordFits, valuesWritten and the advice text only need the new names, and they should still give the same results as before.